The property page and property sheet classes do not yet handle all the window messages that the library's dialog class handles. The page handles activation and non-client activation but has nothing for window destruction. The sheet handles none of the three: activation, non-client activation or destruction. Both classes should respond to these messages the way the library's dialog does, so that every class built on the same dialog base behaves the same way when it gains or loses focus and when it is torn down. Until then, any behaviour tied to those messages is missing from the property page and sheet.

The page's message map has entries for WM_ACTIVATE and WM_NCACTIVATE, and both handlers are stubs that call KTVP_NOT_BUILT. The sheet's map starts with its own message, UM_AFTERACTIVATEPAGE, and then the tree notifications TVN_SELCHANGED and TVN_GETDISPINFO for idTree. Neither class handles WM_DESTROY, and the sheet handles neither kind of activation. The library's dialog has all three handlers, so both classes fall short of it. The header will say this in a comment next to the sheet's new declarations.

I will close the gap by following the pattern the file already uses. For the page, I add ON_WM_DESTROY to its map and give it an OnDestroy stub. For the sheet, I add ON_WM_ACTIVATE, ON_WM_NCACTIVATE and ON_WM_DESTROY, placed ahead of the existing entries, and give it three stubs with the usual MFC signatures. Each stub calls KTVP_NOT_BUILT with its qualified name, like the other members here. The sheet could in principle route these messages through the page, but the sheet is its own window and gets its own WM_ACTIVATE and WM_DESTROY. So it needs its own entries, matching what the dialog has.

In the header, the page gains an OnDestroy declaration next to its existing OnActivate and OnNcActivate. The sheet gains all three declarations in its protected section, just before OnAfterActivatePage. They must not be virtual overrides with different signatures: the ON_WM_* macros expect exactly void OnActivate(UINT, CWnd*, BOOL), BOOL OnNcActivate(BOOL) and void OnDestroy(). The sheet's entries go into its own BEGIN_MESSAGE_MAP, which chains to CPropertySheet. The page's map keeps its existing entries and only gains the destroy entry.

The order of the new entries in the sheet's map does not change dispatch, because each one matches a different message. Since every body is still a not-built stub, a test cannot check real behaviour yet. What it can pin down is that both maps route WM_ACTIVATE, WM_NCACTIVATE and WM_DESTROY to the class's own handler. It should also check that reaching any of these handlers hits the not-built marker carrying the right qualified name.